The file dialog screenshot test writes its PNGs to fixed paths under /tmp. It then reads the file back only to confirm it decodes, and checks nothing about what was drawn. That lets a broken render pass silently, and the hard-coded paths can collide between runs or machines. The test should save each screenshot where other dialog picture tests keep theirs, under a plain name, so a person can look at it. It should also fail when the dialog's items or its window title do not actually appear in their places.

Right now the fixture's Screenshot takes a full path. It updates the dialog, flushes the desktop, and calls SaveScreenshot_Desktop on that path. It reads the PNG back into a Surface but makes no assertion on its contents. ScreenshotsOfBothRunKinds passes "/tmp/getfile.png" and "/tmp/getfile_analysis.png", so the output lands in a shared system directory, and the only real check is the final text of item 8.

I want to use the shared picture-test helpers that other dialog tests probably already rely on. The fixture gets a picture folder member that owns where files go. Screenshot takes a bare name, saves through that folder, and rebuilds the full path from it for ReadPng_Surface. I assume the folder's save handles the flush that Screenshot does today, but I still need to check that. Then come the content checks. One expects ink in every item, measured against the first item's background colour. The other expects the window title, the first item's text, drawn where it belongs on the MacWindow.

There is an edge case. In the Analysis run kind, the dialog is shut down and shown again before the second shot, so the checks have to run against the rebuilt items, not stale ones. Reading Dialog_FileDialog fresh inside Screenshot covers that. The test should pin down that both run kinds produce readable images with visible items and a correctly placed title, and that item 8 reads "Analysis".